When an order is transferred to the ERP with the financial-block parameter (VEN 210) switched on, the credit check reads the client's ENTIDADE row a second time just to get its CNPJ, credit analysis date and credit limit. The transfer has already read that same row to look up the client. The aim is for each order to read the client row once in the transfer and for the financial rules to work on those values. The results must not change: a batch where an earlier order uses up the client's credit should still block the next order.

Today TransPedidoERP builds its client lookup from SelectClienteERP. That query selects CODCLI, the commission, TRANSPORTE, REDESP and CONSUMOS from ENTIDADE, matched on the CNPJ with its punctuation stripped. When the order carries no CNPJ digits, the code cuts the query at "WHERE REPLACE(" and matches on CLI.CODCLI instead. Later, if VEN 210 is 1, it calls BloqueioPedidoFinanceiroERP with the client code and the order total. That function starts with leClienteFinanceiro, a second read of the same ENTIDADE row, only to fetch CNPJ, DT_ANALISE and CREDITO. So each order under the financial rule reads the client twice inside the transfer.

I want the transfer's own client query to carry those three columns and pass them in. The header has room for a second overload of BloqueioPedidoFinanceiroERP that takes the CNPJ, analysis date and credit as Values. The old overload then reads the client and delegates to the new one, so other callers keep their behaviour. SelectClienteERP is public and may be used elsewhere, so I won't change its column list. Instead I'll turn its body into a file-local builder with a flag that appends ", CLI.CNPJ, CLI.DT_ANALISE, CLI.CREDITO" to the last column line, CONSUMOS. SelectClienteERP keeps calling it with the flag off, and the transfer calls it with the flag on. The builder needs DBLocal from the instance, so it takes the TDMConfig by reference and calls the static MontaString.

The by-code fallback still works on the extended query. The extra columns sit in the select list before FROM, and the split on "WHERE REPLACE(" only replaces the tail. I need to be sure the appended text keeps a space before FROM; MontaString probably joins lines with a separator, as it does now. In the call I'll read the values with cliente->fieldByName and pass the raw Values, NULLs included. The new overload normalises the CNPJ with semBrancos and keeps the date and credit as they come, as leClienteFinanceiro would have done. A null DT_ANALISE or CREDITO should then take the same path through the rules as before. That is worth checking against the rule code.

One thing to keep in mind: the row is read at the start of the order, not at the point of the financial check. Nothing in this transfer writes to ENTIDADE between those two points, so the values should be the same.

The test should run a batch for one client with credit 800, analysed today and with nothing open, and two orders of 500 each. VEN 30 and 40 are set to N and VEN 240 to 0 so that only the credit rule can decide. Both orders must come out Enviado. The first should be stored with FINANCEIRO 1 and no motive, and the second with FINANCEIRO 0 and motive 0004. That proves the columns read with the client reach the rules, and that an order sent earlier in the batch counts against the next one's credit.